The main window currently builds its logic, its connection control and the handler for vr31kctl's requests by itself, and it wires them together inline. The connection benchmark and the connection-flow tests repeat much of the same setup, each in its own way. The assembly should live in one place, so that the window and the simulated-link tests build the same object graph and cannot drift apart, and so that the window header stops depending on three mainwnd headers.

Right now the UtilityWindow constructor fills in a MainWindowParts: the card finder and eject callbacks keyed on solvaneMode, the useCardPort and windowReady hooks, and the auto-start flag. It then creates CUtilityDlg, a ConnectionControl attached through SetConnectionControl, and a RemoteControl that watches both. The header holds one unique_ptr for each of the three. The comment on RemoteControl notes that it has to come before the connection it watches, and that constraint only holds because of member declaration order. The benchmark and the flow test repeat the CUtilityDlg plus ConnectionControl wiring by hand. I'll move all of this into an app-level WindowSession that takes the app and the view and exposes Window(). The window then keeps a single m_session, and Logic() and every timer, button, action and tray lambda go through m_session->Window().

Bundling the parts preserves the teardown order in one spot, rather than relying on how fields are arranged in the window class. The session also has to be built after the timers and the tray exist, the same point where m_logic is created now. Tests should confirm two things: commands and timers still reach the logic, and destroying the window tears down the remote before the connection. Because the simulated tests use a similar session helper, it is probably worth checking that it builds the same objects.